In the exported modern-layout HTML forms, labels sit at the very top of their row instead of level with the text in the input beside them. On narrow screens the stacked label and input are spaced awkwardly. Read-only fields also collapse to an inconsistent width. Labels should line up with their inputs and read cleanly on phones.

ModernLayoutCSS builds the stylesheet for table.qvform. Inputs get 8px of vertical padding and a 1px border, but the label cell in the first column gets no top offset. Because of that the label text rides above the text inside the input. Read-only inputs are set to width:auto, so their width follows the browser default rather than a set size. I'm fixing this with a fixed padding-top on the first-child td of each row. I chose 17px to roughly match the input's border plus padding plus the row offset, and it needs checking in a browser. I prefer this to reworking the table into flex or grid, because the rest of the CSS assumes the table layout. Read-only fields get a fixed 6em width.

For the narrow case I'm adding a max-width 600px media query. It removes the row bottom margin and tightens the cell padding to 4px 12px. It also drops the label's top padding to 12px, because there the label stacks above the input and needs less offset. That assumes the existing CSS already stacks cells in that range, and I should confirm that. A test should check that the generated CSS has the first-child padding rule, the media block, and the 6em read-only width.